Every registration in the timed pass pool can be woken to run its next pass at once, instead of after the wait the pass returned. That means extra state on each entry and a special branch when a pass finishes, all to support a feature we want to drop. The pool should be simpler: a pass runs again only after the wait it returned, and only cancellation changes that.

Today `Registration::Wake` takes the state mutex and does nothing if the entry is cancelled or the pool is stopping. If the pass is running, it sets `woken` on the entry. Otherwise it unschedules the entry and schedules it for `Clock::now()`. When a pass returns, the runner reads and clears that flag with `std::exchange`. It then schedules the entry either now or at `Clock::now() + std::max(wait, wait.zero())`. I could keep the method and only narrow what it does. But the part that costs the most is the flag for a wake that arrives mid-pass, and a wake without it would silently lose calls. So I'm removing the feature whole: the declaration and its comment in the header, the method, `Entry::woken`, the exchange in the runner, and the `<utility>` include that only served `std::exchange`. After a pass, the entry is rescheduled at now plus the clamped wait, and only if it isn't cancelled and the pool isn't stopping. Any callers of `Wake` elsewhere in the project still need a look and will have to cope without it.

In the test, the hourly pass that is woken goes away, along with the file comment that mentions waking. The overlap check stays. After it, I reset `busy` and expect `Registered()` to be 0. That checks that destroying a registration, which calls `Cancel` and falls back to `WaitIdle`, actually removes it from the pool.